The XLSX (and DOCX) files the program writes carry the current time inside their zip entries. The same report saved twice therefore gives different bytes. Users want to be able to fix the date, through the command line's --date, so that a repeated save is byte-identical and can be compared or checked in.

Today zapisz_do_XLSX builds the workbook parts and hands them to zapisz_pakiet. That goes through spakuj, which adds each part with zip_file_add and sets no time, so libzip probably stamps every entry with the current moment. The cause is entirely in the archive's entry dates. Adding an optional year_month_day to zapisz_pakiet and spakuj lets each entry get an MS-DOS date via zip_file_set_dostime, with time zero. A day before 1980 clamps to 1 January 1980, and years past 127 clamp too. Keeping the parameter defaulted to nullopt leaves every existing caller unchanged.

In this header I only thread the new argument through zapisz_do_XLSX, after postep, so that parameter keeps its default. The DOCX writer gets the same treatment. OpcjeOffice and OpcjePdf gain a data field for --date, and PlikPdf gains ustaw_date. A test should save the same workbook twice with a fixed date, expect identical bytes, and check an entry's DOS date decodes back to that day.